The editor methods that take a "take" parameter accept a path string containing a NUL character. The system reads such a path only up to the NUL, so a request can end up acting on a different take than the one named. Such paths should be refused with the usual "take required" error.

Right now openTake refuses "take" only when it is absent, is not a string, or is empty, and then throws base::StateError with messages::kTakeRequired. Any other string goes on to SidecarEditor::sidecarPathFor and is later used as a filesystem path. A std::string can carry an embedded '\0', and the system call stops at it. So a value like the sidecar path followed by NUL and ".mp4" is accepted as written, but the system reads it as just the real sidecar, and the method works on a take the caller never literally named. The simplest fix is one more condition in the same check: reject the string when find('\0') is not npos. It throws the same error, so callers see a message they already handle, and everything built on openTake is covered at once. Trimming at the NUL would quietly choose a file for the caller, so refusing is cleaner.

For the test, I'll add that cut-short string to the bad-take cases in the existing test that loops over export.file, export.share, export.preview, transcribe and assist, and check that each is refused with "Bad state: params.take must be a media or sidecar path". A comment in both places should say why the NUL matters.